Search has to stay quick on a large library, so it should not re-read every book's records and sheets each time it runs. It also must never show stale results. A person may edit, replace or delete files in the workspace while the app is open: a sheet, the sheet order, the outline, the desk, a book record, or a whole new book. The next search has to reflect exactly what is on disk. That includes a sheet rewritten in place at the same size, a missing desk, and a book record that reads as null.

Right now only sheets get stamp-based reuse. `SheetCache::summaries` collects the known stamp for each placed sheet from `entries_`. It then has `scanSheets` run on the storage worker, which calls `wsStamps` once for the book's sheets folder. It re-reads only the files whose stamp differs, and an invalid id or a damaged file becomes an outcome for that sheet. The book's own records are a different matter: the book record, the outline, the placement order and the desk. Reading them in the same cheap way is what keeps a repeated search fast, and if they fall outside the stamp check, an edit made behind the store's back can be answered from old data.

My plan is to give search a single worker-side scan per book folder. It takes one `wsStamps` call over the four record files and re-reads only those whose stamp changed since the last scan. It then derives the placed sheet ids from the current order and hands them to a sheet scan that takes the known sheet stamps. For that, the sheet scanning moves out of its anonymous namespace into a static `SheetCache::scan`, so both loading and search can call it from the worker.

I could watch the folders instead, or just drop the cache when the store writes a file itself. Neither catches an external edit reliably and on time. Comparing stamps at each search is cheap and always agrees with disk. At the same point I am folding the quick sheet summary and its fallback into one reading. It either produces the summary or refuses with the same `DamagedFile` that full reading would give. That way search and loading fail the same way, and the summary tests have to check that whole-reading errors match, not just that the quick path declines.

Edge cases I have to handle:
- A missing record stamp means the book cannot be scanned, so the scan comes back empty.
- A book record that reads as null removes the whole book from results, while other books still answer.
- A removed sheet file must lose its hit even though its id is still in the order.
- A removed desk should come back as a new empty desk, so the outline hit survives and the desk file exists afterwards. I still need to check where the store rewrites it before the scan runs.
- A sheet rewritten in place at the same size must still count as changed. The stamp therefore has to carry more than the size, and I should confirm what `FileStamp` holds.

The store test walks one book through a series of external changes, with a second book created partway through. After each step it compares the search hits, as kind plus the start of the snippet, in their exact order. That order is book order first, then library order, with note before scene and spark before scene. The steps are:
- a sheet added to the order
- a same-size rewrite that drops a match, with the test asserting the size really is unchanged
- the first sheet's file deleted
- the outline rewritten
- the desk rewritten and then deleted
- the spark changed in the book record
- a second book with its own sheet
- the first book's record turned to null

Each step runs under a trace naming it, and the table needs `std::function`, so the test file includes `<functional>`. A final check confirms the desk file exists again.